The statistics figures (stakes, winnings, net per month, bet type and horse, deposits, monthly balances and yield) are added up in floating point. Long runs of amounts such as 2,50 € can drift off the cent, so a total, a sort by net result or a yield can differ from what the statement shows. The statistics, the statement and the horse-pick totals also each decide on their own which rows are credits rather than games, so their figures can disagree. Every figure should be exact to the cent, and all three views should count credit rows by one rule.

Today `compute` reads the grouped sums from `TOTAL(Debit)` and `TOTAL(Credit)` with `toDouble()` and stores them in `Group` as doubles. `addTo` keeps adding those doubles into the month, type and horse groups, and `figures.deposits` and the per-month `SoldeApres` points are doubles too. Cents only come in at the edges. `sortByNet` rounds `group.net()` with the local `cents()` helper before it compares, and `formatYield` checks `cents(staked) == 0` and then divides the raw doubles. So the sums already carry binary error before anything rounds them. The sort and the zero check hide part of it, but the yield and the displayed totals work on drifted values.

The project is moving to a `Money` type that holds whole cents and is read from the database with `Money::fromStored`. I will use it all the way through. `Group`'s staked and won become `Money`, so `addTo` starts a group with `Money()` instead of `0`. The monthly balance vectors become `QVector<Money>`. `sortByNet` keys directly on `-group.net()`, which needs `Money` to support unary minus and ordering; the sort stays stable and still breaks ties on the French collation key. The `cents()` helper then has no user left and goes, like its twin in the main form. `formatYield` takes `Money`, returns an empty string when `staked.isZero()`, and computes the percentage from the cent counts. It keeps the rounding to one decimal and the step that turns -0 into 0, so a tiny loss still does not read "-0,0 %". I could keep doubles and just round more often, but every sum would still drift in between, and the other files are already switching their amounts to `Money`.

Credit detection is the second problem. Here a row is a credit when its type matches `ledger::creditType()` ignoring case, and a row with no type counts as a game. The horse-pick loop in the main form compares the type exactly and leaves untyped rows out of the totals. The two rules disagree both on case and on NULL. I will have both call `ledger::isCreditRow` so they can no longer drift apart. I still need to check what it does with a NULL type and with case, because the old comment about untyped rows no longer applies either way.

That also touches the query. `[type jeux]` probably carries a case-insensitive collation, so `GROUP BY` can fold spellings that differ only in case into one group. The group would then be labelled with whichever spelling SQLite picks, and `isCreditRow` would judge the whole group by that one value. Grouping the type with `COLLATE BINARY` keeps each spelling in its own group, so each row is judged on its own type. The type groups shown to the user are keyed separately, through `addTo`'s index, and that keying still needs a look to confirm that splitting by case does not split what was one line before.

Other code must follow. The `Figures` fields (deposits, balances) and `Group::net()` have to return `Money`. Whatever displays them has to format `Money`, probably through `regional::formatMoney`. The declaration of `formatYield` changes as well.

Tests should check that many 2,50 € stakes grouped by month, type and horse sum to the exact cent, and that deposits count only credit rows. They should cover a type spelled with different case, a NULL type, and whether the statistics and horse-pick totals agree on those rows. They should also check that a zero stake gives an empty yield, that a near-zero loss formats as "0,0 %", and that horses with equal nets keep French label order.